The file tests that should run the same way on every platform cannot be written once. The Windows test helpers and the POSIX test helpers offer different things under different names. A shared test would need platform branches for the null device, an awkward file name, symbolic links, another program holding the file open, a pipe that delivers bytes slowly, and the small test disks. The Windows helpers should answer the same questions under the same names as the POSIX ones, so one test body compiles and runs on both.

Today this header gives Windows tests a `Handle` wrapper, `openExisting`, a check that nobody has a file open, attribute and identity helpers, and `testDisk`, which finds the disks the test script prepared. The POSIX header is growing a section of names meant for tests of every platform: `nullDevice`, `oddName`, `isLink`, `makeSymbolicLink`, `Holder`, `Hold`, and more. Tests that use those names will not compile on Windows until this header provides the same set. So I am mirroring it here, in a clearly marked section, and not putting `#ifdef`s into the tests.

Where Windows has its own idea I follow the Windows model and keep only the names. A `Holder` is a `Handle`. A `Hold` pairs a description with a function that opens the file with a chosen access and share mode. `holdOpen` builds one, and `shareAll` covers the common share-everything case. `readHolds` lists holders together with whether the file should still be readable. `holdsThatRefuseASave` lists writers and those who keep writers out. The names are plain-English descriptions so a failing case reads clearly in the test output. I am also renaming `nobodyHasItOpen` to `nobodyHoldsIt` to fit the holder wording, so every caller needs updating.

Symbolic links need care. Creating one needs a privilege or developer mode, so `makeSymbolicLink` passes the unprivileged-create flag. It also checks `isLink` afterward, because Wine 8 reports success without creating anything. `isLink` looks for the reparse-point attribute. The target is converted with `make_preferred` so forward slashes from a test do not produce a broken link. `oddName` keeps the printf-like and markup characters. Unlike the POSIX version it drops the non-UTF-8 bytes, which a Windows name cannot carry the same way.

`SlowSource` becomes a named pipe. Its name includes the process id and the test's number so concurrent tests do not collide. It opens outbound with a single instance. The path argument is ignored, probably because the POSIX version puts its FIFO in the test folder. `close` flushes before dropping the server handle so the reader gets all the bytes. Dropping it means assigning a fresh `Handle` over the old one, and `Handle` has no move assignment yet. I am adding one that swaps, so the old handle is closed when the temporary is destroyed. The std::function in `Hold` returns a Holder by value, which relies on the move constructor `Handle` already has.

`TestDisk` wraps `testDisk` for one test. On the small disk it uses a `test` folder of its own. On the one-file disk it uses the disk itself, since that disk has room only for its folder and one file. These disks outlive any single test, so it empties its folder both on construction and in the destructor. Otherwise leftovers would eat the room the next test expects. If the disks are not available, `ok()` is false and `missing` gives the skip reason. The constructor's path argument is probably there to match a POSIX signature that mounts under the test folder.

Tests should pin down a few things. Each entry in `readHolds` should either allow or refuse a read, according to its flag. Every hold in `holdsThatRefuseASave` should make a save fail and leave the old bytes in place. A slow source should deliver exactly what was sent before close. Two `TestDisk` objects in a row should each start empty. `makeSymbolicLink` returning false should lead to a skip, not a failure.